Two programs can end up talking to the same USB-to-RS422 adapter at once, and their frames interleave on the machines' bus. The serial backend should hold its port for itself. A second opener should be refused with a reason that names the program and PID holding the port, in the status tool tip and on the command-line tool's standard error. Separately, starting without `--link` should find the adapter on its own. That covers a serial port from the kernel's FTDI driver as well as the chip directly, so users don't have to know the device path.

The serial pseudo-terminal tests cover opening, configuring and the interposer. Nothing in them expects a second `SerialAdapter` on the same path to be turned away, so as far as these tests say, two adapters open the same port side by side. A terminal device allows that by default. For a half-duplex bus where one program selects a machine and another writes in the middle, that means corrupted exchanges and no hint of why. The failure should be loud and should name the culprit.

I want the kernel's exclusive mode on the open descriptor rather than an advisory lock. A lock only stops programs that also take it. Exclusive mode is visible to anything, and I can assert it from outside by opening the path and asking `TIOCGEXCL`. Refusing is not enough, though. The message should say who holds the port, in the form "serial: <path> is in use by <program>, PID <pid>". Finding the holder probably means looking through the processes for a descriptor on the same device; that part needs care and a look at what the project already has. In the test the holder is the test program itself, so I can build the expected text from `getpid()`.

A few edge cases matter. The refused opener must not disturb the holder. If its failure path clears exclusive mode on the way out, the first program silently loses its protection, so the test checks exclusivity again after the refusal. After the holder closes, the port must no longer be exclusive and a fresh open must succeed. The probe opens its own descriptor, so it relies on the pseudo-terminal setup, probably through the inherited interposer, answering that ioctl for a second opener. That is worth checking before trusting the assertion. The refusal should come back as `kDeviceNotOpened` with a null handle. Through `Link` it should look like any failed open: status "NoOpenDvc", with the holder message as the status detail and as `lastAdapterError()`.

The command-line tool needs the same path. It should exit with status 1 and print "cannot open the adapter: NoOpenDvc (…holder…)" on standard error. I capture standard error alone, by redirecting it into the pipe and stdout to /dev/null, so the assertion doesn't depend on whatever goes to standard output.

For the default adapter, the code needs a source of ports that I can point at a made-up `/sys/class/tty` and `/dev`. That way a test can plant a `ttyUSB0` with vendor 0403 and a product name, backed by the simulator's pseudo-terminal. The default should take that port ahead of libftdi or the vendor library. Its backend name should say what it picked, as "auto: serial <path> (product)", and the port it opened should be exclusive too, since the default goes through the serial backend. The FTDI emulation tests cover the fallback to the chip and the combined "no FTDI adapter" reason. The ser2net configuration moves to one connection at a time, with a second client turned away, so the network path follows the same one-program-per-bus rule.

The tests should pin down several things. The exact holder text must be identical in four places: `lastError()`, the status detail, `lastAdapterError()` and the tool's stderr. Exclusive mode must hold while the port is open, survive a refused attempt, and be gone after close. Reopening must work once the port is released. Through the default adapter, the machines must actually answer: select a machine, read parameter 18 and get 3, then release it.